Replacing a destination file that is a symbolic link currently loses the link. The sysop's link is swapped for a plain file and the real target is left stale. Writing through a link in replace mode should update the target's contents and leave the link in place.

OpenReplacement takes the destination name as given and does the atomic replace on that path. It probably writes a temporary beside the name and renames it over the name, keeping the permission bits of the file being replaced. When the name is a symbolic link, the rename puts a regular file where the link was. The link the sysop set up is gone, and the file it pointed to never changes. I want to lstat the given path first. If it is a link, I resolve it with realpath and do the whole replacement on the resolved target, so the temporary, the rename and the preserved mode all apply to the real file. If realpath fails, for example on a dangling link, I fall back to the given name, and I free what realpath returns. Opening the link with plain truncation would also keep the link, but it would give up the atomicity the existing test checks.

The new test makes a target holding "old" and a relative link to it. It replaces the file through the link and commits. Then it checks with lstat that the link is still a symbolic link and that the target now reads "new".